The deflection check for a regular beam span takes the uplift only from one use-load arrangement: the neighbours loaded and the span bare. Other arrangements, such as the one with the cantilevers loaded beside a long neighbour, can lift a short span more. Those cases are missed now. The check should use the worst uplift of all such arrangements.

Today `PasosViga::Flecha` builds the short-term part `fs` at each station from a single pair of end moments, `MsIzqSube` and `MsDerSube`, through `levanta`. That pair comes from one uplift run, `MomFlechaUsoSube`. I now want a run with the cantilevers and tips kept loaded (`PorticoUsoVanoDescargado(e, true)`), and there may be more runs like it. So I keep their end moments as a list, `ms_sube_otros`, negated the same way as the main pair. At each station I take the minimum of `-levanta` over the main pair and every extra pair. That minimum is the most upward deflection, which matches how `fs` is signed. I take the envelope per station rather than choosing one governing run, because different runs may govern at different points along the span.

The permanent parts stay as they are: `fp` still uses `MsIzqSubePerm`/`MsDerSubePerm`. With no extra runs the loop does nothing, so results stay the same. The input `MomFlechaUsoSubeOtros` also needs validation for finiteness and size, and `Calc_viga_reg` has to copy it into `ms_sube_otros`. I should check that whatever builds `EntradaVigaReg` actually runs the cantilever variant. A test should pin down a short span between a long neighbour and a loaded cantilever, where the extra run lifts the span more than the main one.